Our small SQLite wrapper reports failures only as result codes and, for exec, an output error string, so every caller has to check them by hand. A failed step looks just like running out of rows, so a read can stop early without anyone noticing. Each component also writes its own BEGIN/COMMIT/ROLLBACK handling, and a failed COMMIT can leave the connection stuck inside a transaction. I want failures that can't be dropped by accident, with SQLite's code and message kept, and transactions that always end cleanly so the connection stays usable.

Right now `Statement::prepare` returns SQLite's result code and writes the tail offset, and the free `exec(sqlite3*, const char*, std::string&)` returns a code and fills a string on failure. Callers step statements themselves. So each component repeats the same checks and turns codes into its own error kinds. The ShadowDB code keeps its own "BEGIN TRANSACTION", "COMMIT" and "ROLLBACK" strings, and tests thread an error string through `ASSERT_EQ(..., SQLITE_OK) << error`. Nothing forces anyone to look at a code. The worst case is stepping: a caller that loops while the result is SQLITE_ROW treats SQLITE_BUSY or SQLITE_CORRUPT as the end of the result set.

I'm going to make the layer throw. One exception type, derived from `std::runtime_error`, records which stage failed (prepare, step, or exec), keeps the raw code and exposes the primary code. It also offers `isDamage` for CORRUPT/NOTADB and `isBusy` for BUSY/LOCKED, so components can map failures without comparing codes themselves. I'm not building a `std::optional`/expected-style return, because that would still let a caller ignore it, and the point is that a dropped failure becomes impossible. Each component still catches at its own boundary and rethrows its own error type, so user-facing texts stay where they are now.

The details I need to get right are these. `prepare` must still report the tail even when it fails, and it must finalize before it throws. A null connection gets a MISUSE error saying "Database is closed" instead of being handed to SQLite. `exec` takes a `string_view`, so it has to copy into a null-terminated string first. It must also free SQLite's message before throwing, or the message leaks. An empty message from SQLite becomes "Unknown error", both in `errorMessage` and in the exception constructor, so `what()` is never blank. `step` returns true on ROW and false on DONE and throws on anything else, using the statement's own connection for the message. `run` just steps until done. I'm also adding `prepare` and `exec` on `Connection`, and marking `open` `[[nodiscard]]`, since it stays code-based so the handle can still be read after a failed open.

For transactions I want an RAII object with a plain or IMMEDIATE begin. The destructor rolls back if the transaction wasn't committed. A second `commit` throws MISUSE, because silently doing nothing would hide a logic bug. A COMMIT that fails, for example because the database is busy or the disk is full, can leave the transaction open. So `commit` rolls back and rethrows; otherwise every later call on the connection would fail. `rollback` is noexcept, marks itself closed first, and only issues ROLLBACK when `sqlite3_get_autocommit` says a transaction is actually active. SQLite sometimes ends it on its own, and rolling back then would just fail with "no transaction is active".

Callers have to move over. ShadowDB drops its transaction constants and probably its hand-written begin/commit/rollback paths in favour of the new object, with a catch around its work that maps to its own error kinds. The reader needs the same treatment wherever it prepares or steps. Tests that called `sqlite::exec` with an error string need another way to run raw SQL, probably a small test helper. Anything else still checking `prepare`'s old return value needs a look, because it no longer compiles.

Tests should cover several things. A step error must throw with the right stage and code, not end the rows. A prepare error must carry SQLite's message. A closed connection must give "Database is closed". A failed or forgotten commit must leave the connection in autocommit, and a second commit must throw. Both `isBusy` and `isDamage` should be checked against real extended codes.